The multivariate regression window and the combination regression window both show only summary figures after a fit. Neither offers the fit details (parameter estimates, standard errors, t tests, VIF) that the other analyses already show through their "more analysis" entry and Ctrl+D. Users want to open the fit details from both windows after a successful run. Before a run, or after any setting changes, nothing should open, so the details never describe a stale model. The title should say which regression and which Y it covers.

This file already provides MakeMoreAnalysisEntry. It builds a link label with a menu of MoreAnalysis actions, and Ctrl+D runs the first action if its availability check allows it. FormNiHeXiangQing takes a callback that produces details for a confidence level, plus a title. What is missing is a shared way to open that window for a multivariate model or a combination result. I'm adding two helpers next to the entry builder and declaring them in the header. ShowMultivariateDetails calls MultivariateDetails inside a BusyCursor. Its title is "多元线性回归 Y：Xnn", with the column number zero-padded to two digits, followed by the column name in parentheses when y_column indexes into TableNames and that name is not empty. An out-of-range column simply gets no name. ShowCombinationDetails picks the title's equation form from result.p: one term, two terms, or three when p ≥ 3.

Each form keeps its own copy of the last solved fit, plus a ready flag that it clears whenever results are cleared or a run starts. The entry's availability callback returns that flag, which is why Ctrl+D before a run opens nothing. The helpers capture table and model by reference, and that is fine because exec() is modal. I'm also narrowing the entry label's width from 1500 to 1250 twips so it fits the new placements. Probably the spots beside the existing labels in both forms are tight.

The test should open both windows, run a perfect fit Y = 1 + 2X1 + 3X2, and press Ctrl+D. It should check the estimate cell, the "—" t value that comes from zero standard errors, and the VIF header. It should also confirm that Ctrl+D before the combination run opens no modal.